When the start script fails before it puts any layer on the screen, the game is left with a blank window for good. This happens with a syntax error, or with a runtime error before the first screen is pushed. The player gets no hint of what went wrong. The game should instead tell the player, in the log and in a message box, that it could not build its first screen and which start script failed, and then end through its normal shut-down. A failure after a screen is showing should keep the game running as it does now.

Right now RunStartScript picks start_ss.lua, start_local.lua or the threaded start.lua and runs it. It ignores whether that worked. Script::DoFile runs the first two, and RunScriptThreaded, which returns void, wraps Script::DoFileStoppable on a worker thread. So a script cut short, or an error such as calling getWidget on a layer that doesn't exist, leaves m_running true and no layers on Core::screen. The main loop then draws nothing forever. The script's own error is probably logged with file and line already, but the player never sees it.

My plan is to keep the result of DoFile and DoFileStoppable, and to make RunScriptThreaded return a bool that the worker lambda sets through a captured reference. That is fine because the thread is joined before the function returns. After the script, I end the game only when the script failed, the app is still running, and Core::screen.GetLayers() is empty. In that case I log an error naming the file, show Platform::ShowMessageBox with MainWindow::kTitle, and clear m_running so the usual shut-down runs. I don't end on every script error. An error after a screen is pushed still leaves a usable game, and cutting it short would be worse. A script that succeeds but shows nothing is also left alone, because that isn't a failure I can blame on the script. If m_running is already false, for example because the player closed the window, I say nothing.

The test should drive start_local.lua with four cases: a truncated function, an early runtime error, an error after pushing a layer loaded from an XML file, and a clean script that shows nothing. For each case it checks IsRunning and checks whether the "could not build its first screen" line appears, and for each case whose script has an error it checks that the error names start_local.lua with the right line. For the cases that end, it also checks that Run then draws nothing.